Today the index download copies the service's list of this computer's folder bindings straight into the local binding table, and whatever it names gets synced. That list can come from a reinstall, from another installation signed in as this computer, or from a replayed request. Then a folder syncs at a path this computer never chose, even "/". The download should sync only bindings this computer made itself, at the exact path it made them. Every other listed binding should be kept aside, unsynced and untouched on disk, until the user accepts it.

Right now StoreAccountTables empties localwatcherfolderlist and inserts every row of index.local_backup_folders with the userid, path, folder id and pcid the service sent. The controller, start-up reconciliation and the backup-folder windows all read that table. So whatever the service claims becomes a live binding, with reading and writing at that path. Nothing on this computer records which bindings it made, so the download has nothing to check against.

The schema needs two tables. The first, localbindings, holds one path per folder id for the bindings this computer made: by adding or binding a folder, by accepting a held binding, or, under folder id '', the default folder that sign-in asks for at the desktop path before the id is known. The second, heldbindings, has the same columns as localwatcherfolderlist and is replaced by each download. I pull the binding logic into a StoreBindings helper. It empties both tables and sends each row to one table or the other, depending on store::MadeHere for that folder id and path. I could instead add a "held" flag to localwatcherfolderlist. That would mean every reader of that table has to learn to skip held rows, and any one that misses it would start syncing again. A separate table keeps all current readers correct with no change. Both tables are replaced in the same batch, so a failed download leaves both as they were.

The default folder is the awkward case. Sign-in records it at the desktop path with an empty id. So MadeHere has to match an incoming row with a real id against that entry. It can only know the folder is the default one by its name in watcherfolderlist. That means watcherfolderlist must be stored before the bindings, which it already is in StoreAccountTables. It also means the match is only for the default folder's name: "Photos" at the desktop path stays held. So does a row with an empty folder id.

Existing databases would otherwise hold every binding after the upgrade. So the schema fills localbindings once, from localwatcherfolderlist rows whose root sits in folderlist at that same path. The index on localbindings is the marker that this already ran. I will check the rest of the registry and sign-in code for where RecordBinding and RecordDefaultFolderBinding need calling, and where accepting a held binding moves it across.

For this file's tests, SetUp records ROOT1 at /home/alice/Documents, so the full reply's binding stays synced. A new test runs through cases, each with its own reply:
- the exact recorded path syncs;
- "/" and the same path with a trailing slash are held;
- the default folder at the desktop path under its id syncs;
- that id at another path is held;
- another named folder, or an empty id, at the desktop path is held;
- a new id at a path already recorded for another folder is held.

Each case checks that the row sits in exactly one of the two tables.

The old-rows test also seeds heldbindings and expects it emptied. The rollback test adds heldbindings to the broken tables. Its reply now carries an extra unrecorded ROOT2 binding, so a run that gets that far actually inserts into heldbindings and that trigger fires.